A large query's connection can be lost between two reads, not only in the middle of a walk. The server may end every connection of the workstation or only the one the reads go through, and it may do so while the first read is still open or after it has been closed. In each of these cases, closing the first read should raise nothing. The next read should end the run as a lost connection and tell the application exactly once. It must not report a failed statement, and it must not carry on as if nothing had happened.

There is already a test for a connection lost in the middle of a walk, and it resets the fixture's database because that session was ended too. That test doesn't cover the gap between two reads. One read is opened, moved partway through its first page and closed, then a second read is opened. What happens at the close and at the next open, when the server killed the backend somewhere in that window, is what I need to pin down. My worry is that a close after a loss may throw, or that the next open may come back as an EngineError, since a dead socket can look like a failed statement. A third possibility is that a read silently reconnects and goes on.

I'll end connections the way an administrator would. I open a separate libpq connection to the postgres database, using the test server environment variables VESK_TEST_PGHOST, VESK_TEST_PGPORT and VESK_TEST_PGUSER. Then I call pg_terminate_backend with a 5000 ms timeout, so the call waits until each backend is actually gone. Which backends to target is decided by application_name, which here is "vesk " followed by this process's pid. Some pids are excluded from the kill: the parameter is an int array that always contains 0, so the list is never empty. I also expect at least one row back, so the test can't pass because nothing got killed.

The fixture's own session has to survive. Unlike the earlier test, I don't want to reset it on every case, so I spare its backend pid, found with pg_backend_pid(). For the "reads' connection only" variant I also spare the station session's own backend. That leaves only the connection the Query reads through, the one named "ConecDBVesk", to be killed. That split matters, because the session and the reads connection may well be separate backends, and the loss has to surface whichever of them dies. I'm assuming here that the reads connection really is a different backend; I still need to check that in the Connection code.

I could write four separate tests, but a table of cases covering {every, reads-only} × {before, after close} under SCOPED_TRACE keeps them side by side and cheap. Each case opens a fresh Database with its own onConnectionLost counter, so the "told once" count is per case. The first read selects CodCli and Nome from CLIENTES, moves by 10 and checks that CodCli is 11. That leaves the rest of the first page unread, which is exactly the state where a close might try to talk to the server.

For the check on the second read, I catch ConnectionLost as success. If EngineError is caught instead, I report a failed statement with its message. If Open returns normally, I report that the read went on. After that, told must be 1, and a plain station->select must also throw ConnectionLost without bumping the counter again.

The test only runs when largeQueryOnServer() is true, and skips otherwise. If the library currently throws from Close after a loss, or maps the error to EngineError, or notifies more than once, it will need changes elsewhere to make these cases pass. The Query close path and the error classification are where I'd look first.